Picking a new system font through the font selection entry stores the choice, but windows that are already open keep the old font, and later dialogs may not get it either. The chosen font should apply at once to every open window and every dialog from then on.

In `registerSettingsEntries`, the FONTSEL entry calls `FONTSEL` with the slot, the vars, the font chooser and a callback that runs `svc.makeFonts(vars)`. From the outcome, that callback probably fires only on the path where the system font is made anew. On the other paths, the new height lands in vars such as `CHEIGHT0`, but the application font and open widgets never see it. The fix is to call `svc.makeFonts(vars)` once more after `FONTSEL` returns, still guarded by the null check. I prefer this to reworking `FONTSEL`'s callback logic, which other callers may rely on. The cost is that the rebuild can run twice on the path where the callback already fires. I still need to check that `makeFonts` is idempotent. I also need to check what a cancelled chooser does, because then the rebuild runs on unchanged vars.

The test extends the existing startup test. It uses a chooser that returns the initial spec with its height set to -23, and it wires that chooser into a fresh registry with the real `makeFonts`. It also shows a plain `QWidget` before calling FONTSEL for slot 0. The test should pin three things: `CHEIGHT0` reads "23", `QApplication::font().pixelSize()` is 23, and the already-open widget's font pixel size is 23 too.